When I run `kafh scan --dir DIR`, the named folders are searched only for VST 2 plugins. VST 3 plugins there are never found, because VST 3 always looks in VST3_PATH or its default folders. A scan with `--dir`, with the vst3 or all technology selected, should find VST 3 bundles in the given folders. It should follow the same new-only and `--rescan` rules as other plugins, and the help text should say this.

CollectCandidates replaces each technology's directory list with the given folders, then keeps the collected locators that match the selected technology, dropping duplicates through the `seen` set. The VST 3 technology ignores that list. Its directory getter returns an empty vector, and its collector CollectVST3Plugins searches VST3_PATH or the defaults. So with `--dir`, VST 3 candidates come from the wrong places. I could give the technology a real directory list, but registration deliberately keeps none. The narrower fix is to handle it here. When directories are given and VST3 is selected, I skip the VST3 locators that came from the general collection. Then, if the catalogue has a VST3 technology, I call vst3::CollectVST3PluginsIn on the full paths of the given folders.

Those locators do not pass through the catalogue's usual new-versus-known filtering, so I apply it myself. I keep a locator only if `rescan` is set or catalogue.FindPluginInfo does not know it, and I still dedupe through `seen`. Without `--dir`, nothing changes. The `--dir` help text should mention VST3_PATH and /usr/lib/vst3, and the tool should register the VST 3 technology at startup. A test should scan a temporary folder that holds a VST 3 bundle and check three things: the bundle is found with `--dir`, VST3_PATH is not consulted, and a catalogued bundle returns only with `--rescan`.